The file dialogs and yes/no questions opened from the plug-in's file panel are not tied to the plug-in's own window. The runner that shows them gets no hint of which editor window they belong to. They should be attached to that window, so they sit with the right plug-in instance in the host instead of floating free.

Today Plugin_File builds its FileMan from the processor state's FileChooserRunner alone, both in the constructor and in closeFileDialogs, which replaces FileMan to drop any open dialog. FileMan passes launch only a title, start file, filter, flags and callback, and askYesNo only a title, message and callback, so the runner cannot tell which component asked. FileMan is now being given an optional owner component, held as a SafePointer so a deleted panel just yields null. The runner interface's launch and askYesNo will take that component as their first argument. For Plugin_File that means passing this at both construction sites. If I missed closeFileDialogs, the fresh FileMan would quietly lose its owner after the first close.

The same one-argument change is needed in LibClass, Plugin_Bank, MainComp and QelFile. I am renaming the fallback runner to createForPlatform, and the tests that call it now pass nullptr as the owner. A test should check that a FileMan built with an owner hands that component to the runner on both launch and askYesNo, and that it hands null once the owner has been deleted.